The simulated RFC 2217 server's report delay only models a uniformly slow link. Every acknowledgement and modem-line report is held a fixed time, and any device data behind a held message waits for it, so the client always sees events in true order. That never exercises the case we care about: a server whose control messages lag behind its data, so that reply bytes arrive before the line reports they follow. Tests and users need that case, with a spread of delays up to a bound that is reproducible, and with sub-millisecond values accepted on the command line.

Right now Send holds COM port messages for exactly reportDelayUs_. It clamps each due time to the previous one so the held messages keep their order. Any plain bytes sent while something is held get appended to the last held entry, so data queues behind the reports. Pump also counts that last held entry's bytes toward kOutboxLimit when it sizes each device read. The result is a model in which a delay slows everything down but never reorders anything. That is not the failure clients hit when control and data travel on paths with different lag.

I want held messages to keep their relative order while unheld bytes go straight to outbox_. I will drop the branch that appends data to held_.back(), and Pump's budget can go back to outbox_ plus the chunk being built. Each message's delay becomes a random draw up to and including reportDelayUs_, so a burst spreads out instead of landing all at once. The std::max clamp against the previous due time stays, so order is preserved even when a later draw is shorter. To keep tests deterministic I will add an Rng member with a fixed seed, which means the same traffic gives the same delays. Draws use Below(delay + 1) after a cast of the delay to uint32.

The delayed test has to change. It should check that a reply sent with two RTS changes comes back at once, and that polling through the window gives the acknowledgements and notifications in order with nothing left pending afterwards. The option parser should take fractional milliseconds and store microseconds, and the help text and header comments need rewording.